The UI tests do not start with the windowing toolkit set up the way the application starts it, so dialogs and menus created in a test may run without a live toolkit. Each backend's UI test program should bring its toolkit up itself, first, and then run every test.

The Win32 test support for the UI tests has helpers such as PressKey, which post messages and deliver the queue, but no entry point. The test program probably takes its main from a generic gtest main, which initialises nothing of the toolkit. The Qt side has the same gap: a QApplication has to exist before any widget does. So I want each backend's test support to define its own main. A single shared main would not fit, because the Qt one must set QT_QPA_PLATFORM to offscreen before it builds its QApplication, and the Win32 one should build the project's UiToolkit from platform/application.h instead.

On Win32, main constructs UiToolkit from argc and argv, then calls InitGoogleTest and returns RUN_ALL_TESTS. The toolkit object lives for the whole run. The build probably still needs a look, so that gtest_main is no longer linked and there are not two definitions of main. A test that opens a dialog and presses a key should then run cleanly.